Destroying the device sheet currently re-runs its page activation: as each page is torn down and its tab leaves the widget, the tab switch is treated as the user activating a page. Teardown should activate nothing, while pages still activate last to first on opening.

The constructor connects QTabWidget::currentChanged to CRKV210Sheet::activate and never undoes it. The pages are probably members of the sheet, so they are destroyed after the destructor body runs. Each one leaves its tab as it goes, the current index moves, and activate is called on a sheet that is half torn down, touching pages that may already be gone. I will keep the QMetaObject::Connection returned by connect in a new member, and add a destructor that disconnects exactly that connection before the members are destroyed. I could add a "closing" flag checked inside activate, or disconnect every receiver of the signal. The flag spreads teardown logic into the slot. Disconnecting all receivers would also cut off outside listeners that may still want to see the tabs change.

The header needs the override destructor and the member. A test should pin down that OnInitDialog activates the tabs last to first: 3, 2, 1, 0 in service mode and 2, 1, 0 otherwise, for each switch case. The vector that records the activations must outlive the sheet, because the test's own lambda stays connected and still fires while the tabs go away during destruction.